After the supervisor reopens a device stream, the pacer keeps the callback until the new stream shows it delivers at its rate. That wait is pointless for a freshly opened stream and delays the return to the device. The callback should go back to a newly opened device stream right away, after the pacer's current block, and the supervisor should judge that stream the way it judges one that just started playing.

Right now, when reopenDevice gets a PortAudio stream, it just returns kOpened. The pacer in feedPaced gives the callback up (owner back to kIdle) only when the detector's recovered() sees deviceFrames advancing at the stream's rate, or sees the stream finished. But a new stream's callback only calls the user callback after moving the owner from Idle to InDevice. It pulls frames all the same, since deviceFrames counts them whether it owns the callback or not, but recovered() must still see them arrive at the stream's rate, so the handoff is late and the pacer carries the stream for longer than it should.

I'll add an atomic handBack to FSOUND_STREAM. reopenDevice sets it once openDeviceWithin succeeds. feedPaced checks it with exchange(false) before it does the detector test, so the request is used once, and it returns the callback at that deadline check. takeCallback clears handBack so a leftover request can't make the next pacing spell hand back right away. I need to update the header comments and the pacer's top comment. Tests should check three things: a successful reopen gives the callback back after one paced block; a failed or wedged reopen leaves the pacer in charge; and a later fallback never consumes an old handBack.